Exporting a calendar to PDF currently goes through the printing machinery. Each export has to ask the print system about its printers, so the cost of an export depends on whether a print system is present, and it cannot be relied on away from the main thread. That blocks a planned batch mode that writes one PDF per row of a CSV file, drawn on several threads at once. The PDF export should become a plain file-writing step with the same result on any machine and from any thread. The output must stay the same: A4, fine hairlines that hold up when zoomed, no margins, and the same creator and title.

ExportPdf currently builds a QPrinter in HighResolution mode, sets it to PdfFormat, points it at the partial temporary file and sets A4 with zero margins. It sets the creator and a document name of "Année" followed by the four-digit year, then hands it to OnBeginPrinting and PrintPages. A QPrinter, even one that only writes a PDF, asks the print system about its printers. That is the dependency I want to remove, because the coming batch run draws rows on worker threads through a thread pool.

QPdfWriter has everything this path needs: page size, margins, creator and title, and it is a QPagedPaintDevice. I won't wrap or stub the printer. I'll switch to the writer and widen OnBeginPrinting, SheetOf and PrintPages in the print header from QPrinter to QPagedPaintDevice, so the real print dialog path keeps passing its QPrinter unchanged. Their bodies need a look in case they call QPrinter-only members; the orientation presumably goes through the page layout, which the base class provides. setDocName becomes setTitle. HighResolution has no direct counterpart, so I set the resolution explicitly to a printer-like 1200 dpi and keep it in a named constant. That keeps hairlines thin and keeps SheetOf's device-pixel geometry in the range the layout already expects.

The zero-margin A4 setup, the early failure when the partial file cannot be created, and the empty-file check after PrintPages all stay as they are. A test should export a PDF and check that it is non-empty, that its page count matches PageCount for the mode, that the page is A4 with orientation following the mode, and that the title reads "Année" plus the year. It should also run several exports concurrently on worker threads, with no printers configured, and check that each succeeds.